Two things go wrong with the completeness test when a subtask has more value combinations than the limit. First, the report crams two ideas into one line: that enumeration was skipped, and the hint that the knowledge-base analysis will show the uncovered areas. The hint should be its own line in both the brief and the full report. Second, during a long run the progress window widens as the "checked combinations" count grows. Its bar also does not follow how many combinations have actually been checked. The window should keep its size, and the bar should track real progress.

Today `coverageCheck` writes one long line when the combination count is over the limit. The line names the subtask, the count from `combinationCountText`, the limit and "перебор не выполнялся", and then appends the analysis hint. These are two different messages, one a fact and one a pointer elsewhere, so I split them into two `w.line` calls. I keep the hint text in a file-level constant so it is written in one place. The sentence about the limit now ends at "перебор не выполнялся.". In the full report, the blank line that follows stays after the hint.

The tests have to follow. In `ChecksAboveTheLimitAreNotEnumerated`, the brief expectation gains a bold hint line between the over-limit line and the uncovered heading. The full-report slice gains the hint between `over` and the trailing blank line. `CountBeyondSixtyFourBitsIsSaidAsAPowerOfTen` looks for the exact over-limit sentence, so its expected text loses the hint. Otherwise `contains` would no longer match. The power-of-ten wording stays the same.

For the progress window, the label beside the bar shows "Проверено комбинаций: X из Y" with grouped numbers. When Y is large, the label's size hint probably pushes the layout wider, and the window grows. The fix I prefer is to let the bar shrink by giving it a small minimum width, rather than eliding the label or fixing the window width. The count is the useful part, and the bar can give up space. `Progress::share()` currently measures by `step` and `within` over `steps`. In the completeness test that reflects little, because the real unit of work is combinations. When `combinationsTotal` is positive, I use `combinations / combinationsTotal`, clamped with `std::min` at 1.0 in case the counter overshoots. That needs `<algorithm>`. If the total is zero, the old step-based formula still applies, so the other tests behave as before.

In `LongRun.ShowsProgressAndStops`, the test should pin two things while the run is in progress. The window stays at 516×379, which proves the long count fits without widening it. The bar value stays within 5 of 0, which proves the share follows combinations: a few million out of a thousand million on a 0–1000 range is near zero. A step-based share would probably sit much higher.